While a long note loads piece by piece, the editor fills from the end of the text backwards, so the beginning of the note arrives last. The note should fill from its start forward, so readers see the top first, with the same one-shot, non-undoable load.

NoteEditor::beginFill currently clears Scintilla, turns off undo collection and preallocates with SCI_ALLOCATE, using a byte count that ContentBox works out with its own utf8Length copy of QString::toUtf8's rules. prependFill then puts each piece at position 0 through a target replace, and ContentBox walks m_fillAt down from m_text.size() using pieceStart. This rests on the idea that inserting near the start is cheaper. Scintilla's gap buffer probably makes appending at the end just as cheap. The reverse order adds a second UTF-8 counter that must match toUtf8 exactly, and it shows the note's tail first.

I'll have beginFill take no size and drop the allocation. appendFill will use SCI_APPENDTEXT. ContentBox will start m_fillAt at 0 and advance it by a new pieceLength, which moves a cut back by one character when it would split a surrogate pair or a CRLF pair. The n > 1 guard keeps every piece non-empty. With utf8Length gone, the header comment and the comment on m_fillAt need rewording, and the short-note path in startFill needs a check. Tests should cover that boundaries at surrogates and CRLFs rebuild the exact text, that an empty note works, that the undo history ends empty, and that a failed fill still makes endFill return false.